When a read scope is open on a database and the program shows a message box, the shared read transaction stays open for as long as the user leaves the box up. Other workstations cannot store to that file in that time, which on a shared network file can be a long stall. Before any message box waits for the user, no database file should be held. Reads after the box should see what others stored meanwhile. The read scopes should go on working and end normally.

Right now a connection's read scopes share one transaction. beginReads counts the scope and openReads runs BEGIN, setting readOpen_. The transaction stays open until a write ends it or the last scope ends. Nothing outside the connection can end it. The runtime layer is what shows message boxes, and it knows nothing of databases. So the runtime gets a hook that runs before a box waits, and the database layer installs it. Doing it the other way, with the runtime calling into the database directly, would turn the layering upside down.

The handler has to reach every connection with an open shared read, including ones on other files such as a second quotation database. So I keep a static list of connections. openReads adds to it when BEGIN succeeds. closeReads and the destructor remove from it, so a dead connection is never touched. endAllSharedReads copies the list before it loops, because closeReads erases from it. I install the handler once, lazily, in beginReads through a function-local static. No shared read can exist before then.

After the shared read ends, readScopes_ stays as it was. Each read inside the scope then runs alone. The scope shares again only once a write ends, since that path begins the read again for the scopes left. A test should pin down that BeforeUserWait releases every file, however many scopes are nested. It should check that writes from another workstation show up afterwards, that a later write brings the shared read back, and that the scopes still end normally. The message box code probably still needs a look to make sure it calls BeforeUserWait.